A form with more than one picture control does not work well today. The window keeps track of only one picture's image, so a second picture takes the place of the first, and its bitmap is lost or freed while it is still on screen. Each picture should keep its own image at the window's dpi, also after the dpi changes. The window's dpi lookups should also be replaceable, so tests and callers can supply their own.

LayoutWindow holds a single m_picture bitmap. showPicture(box, row, dpi) loads the resource once to read its natural size, then loads a copy scaled to the dpi, and probably stores that copy in m_picture. applyDpi calls it for every Picture row, so with two pictures the second overwrites the one slot. The first control's bitmap then either leaks or is deleted while it is still shown. I will replace the slot with a std::vector<HBITMAP> indexed like m_controls, sized once createControls has made the controls, and null for rows that are not pictures. showPicture then takes the index, which gives it the row, the control and its own slot, and it deletes only the bitmap it replaces. The destructor frees every non-null entry. Another option is to delete whatever handle STM_SETIMAGE returns, but I am not sure that handle is always the one I passed in, so owning each bitmap directly is clearer.

While I am in this header I will also route the dpi queries through an injected DpiApi reference instead of calling GetDpiForWindow directly. It defaults to DpiApi::system(), and subclasses can read it through dpiApi(). Because it is stored as a reference, whoever supplies it has to outlive the window. AboutWindow and Application need to pass it along. The test should build a window with two pictures and check that the two controls hold different handles. It should check that both images are MulDiv(91, dpi, 96) wide, then send WM_DPICHANGED with another dpi and check that both have been rescaled.